The test sources and the builder code are laid out in several different styles. Some long calls are wrapped early while others run wide, one-line function bodies are spread over four lines, empty class bodies sit on their own lines, and closing namespace comments are spaced in different ways. This makes reviews noisy: every real change picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should follow the project's current formatting rules exactly, with no change at all to behaviour, test parameters or test order.

In this test file, the `operator<<` for `RefusalCase` is spread across four lines, although its body is a single `return os << c.message;`. The `Refusals` fixture closes its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` call puts its first arguments on the opening line and hangs the `testing::Values` list under them with a four-space indent. One case, the `instantiationEnd` refusal, is split over two lines to fit a narrower width. The file ends with `} // namespace`, with a single space before the comment. None of this is wrong for the compiler. It just does not match the layout the formatter now produces.

The cause is that this code was laid out under different rules from the ones the project now applies. The lines that belong with this file show the same pattern elsewhere: in `SystemBuilder`, short one-statement bodies such as `beforeUpdate`, `incProcPriority` and `procEdgeEnd` are expanded, and the closing namespace comment is spaced the same way. In the other tests, `CutShortCase` entries are wrapped early, while `TypeCase` entries run wide. The current style evidently allows wider lines, collapses short function bodies onto one line, writes empty class bodies as `{}` on the line after the class head, and puts two spaces before a trailing comment.

I could fix only the lines that look obviously out of place. But that leaves the files half-conforming, and the next formatter run would churn them again. The better course is to run the formatter over each affected file as a whole and accept what it produces. For the instantiation, that means breaking after `INSTANTIATE_TEST_SUITE_P(`, putting `Defaults, Refusals,` on their own line, and nesting each `RefusalCase` one level deeper under `testing::Values(`. With the wider limit, the `instantiationEnd` case fits on one line.

The main risk in a pass like this is an accidental change in meaning, so I check that the parameter list keeps the same entries in the same order. The message strings must stay byte-for-byte identical, including oddities whose reason is unclear to me: the spelling of `declInitialieserList`, and the "procBegin is not supported" and "procEnd is not supported" expectations, which are exercised through `blockBegin` and `blockEnd`. The comment saying the last twelve operations use their bare names must still sit just before the same twelve entries, from `property` through `ssQueryEnd`. The lambdas and the expected message in the `HandleErrorf` test are untouched.

The same reformatting goes with the builder source and the other test files, so the whole set lands consistently. In the `endOfBegin` map, the formatter realigns the paired entries. In the `CutShortCase` and `TypeCase` lists, it re-wraps the arguments to the wider width. In `SystemBuilder`, the `addVariableToFunction` call fits on one line, and the short member functions collapse. I should also look for any other files still formatted under the old rules and treat them the same way.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and produce the same instantiated test names and counts. That covers `Refusals/Defaults` and the recovery and type-table suites. A formatter check over these files should then report nothing to change, which is the property worth keeping from here on.